The POSIX and Windows platform layers each carry their own copy of two small but fiddly pieces of logic. One is writing a whole buffer to a file descriptor despite short writes. The other is reading stdin one key byte at a time with a single byte of look-ahead, so that "is a key waiting?" can be answered without losing the key. On POSIX the write loop even appears twice, once for files and once for console output. These copies are starting to drift: Windows never retries an interrupted write. I want one shared implementation of each, so that both systems behave the same and a fix only has to be made once.

Today the POSIX file's `writeAll` loops over `write`, retries on `EINTR`, sets `errno` to `ENOSPC` when a write returns zero, and returns false on the first real failure. `platformConsoleWrite` repeats almost the same loop against `STDOUT_FILENO`. The only difference is that it just returns when the console is gone, because nobody checks the result there. The Windows `writeAll` has a third copy built on `_write`, and that copy has no `EINTR` branch at all. For keys, POSIX `fetchKey` and Windows `fetchRedirectedKey` share the same shape. Both keep a pending byte in `gPendingKey` and a sticky end flag in `gInputEnded`. Without `wait` they first ask whether a byte is ready, then they read one byte and either store it or mark the input ended.

The root problem is that the copies differ only in their system calls, so the loops themselves can be shared. For writing, I'll route all three sites through one loop that takes the raw write call as a callable. `writeAll` keeps its "false with errno set on the first failure" contract. `platformConsoleWrite` simply ignores the result, which keeps its current give-up-quietly behaviour. I'm choosing a callable over a plain fd-based helper because Windows needs `_write` with an `unsigned` count while POSIX uses `write`. With a callable, each platform passes only its own call, and the loop and `ENOSPC` handling exist in one place. On Windows the interrupt retry becomes shared behaviour rather than a per-platform accident.

For keys, I'll move the pending byte, the end flag, the fetch logic and the take-or-end-of-input step into a small object in the common platform code. It is built from two callables: a readiness probe and a one-byte read. The probe needs three answers, not two. POSIX `poll` can only say yes or no. Windows, however, treats a failed `PeekNamedPipe` as "the writer closed the pipe" and must latch the end without attempting a read, so the probe reports Yes, No or Ended. A regular Windows file always answers Yes. Each platform keeps one static instance behind an accessor (`stdinKeys`, `redirectedKeys`), created on first use. `platformKeyWaiting` asks it whether a key is waiting, and `platformReadKey` takes the next key from it.

Several edge cases must survive unchanged. A `poll` error counts as No, not as an end, exactly as now. Any read that does not yield one byte, whether a zero-length read at end of file or a non-`EINTR` error, ends input for good. Once ended, later calls return false or `kKeyEndOfInput` without touching stdin again. A byte found by a non-blocking check must be the one the next take returns. On POSIX the Escape-sequence handling in `platformReadKey` still polls stdin directly after taking the Escape key. That works because the look-ahead slot is empty at that point, but it deserves a second look.

Both platform files need the new includes. The old globals go away, and the Windows read-key path has to switch over as well. The test harness's private write loop and argv building are also being pulled into shared helpers. That is the same kind of cleanup, but it is separate code.

Tests should drive the shared key object with fake probe and read functions. They should check that a probed byte is returned by the next take, that No leaves input open, that Ended and a failed read both latch, and that take reports end of input afterwards. The write loop should be checked with a fake writer that returns short counts, `EINTR` once, and zero, which should give false with `ENOSPC`.